When the mbrtu tool is waiting on a station that never answers, Ctrl-C or SIGTERM does nothing until the driver has finished all of its retries. With a long timeout that can take many seconds, or minutes. A signal should end the request that is under way at once. A one-shot read should then fail with a clear message saying it was stopped by Ctrl-C or SIGTERM. A polling run should stop cleanly and still print its summary.

Today the stop handlers only end a polling loop between requests. The stop flag is checked between polls, but the device's own waits ignore it. So a read against a silent station, say station 9 with --timeout 30000, blocks until every retry has run out, and the signal only takes effect after that. The fix has to happen inside the device's wait. I'm giving the TCP and serial devices a wait observer, a callback they call while waiting. The session's callback returns false once stopRequested() is set, so the device abandons the wait. The device then reports the error as "interrupted", and explainFailure turns that into the text "stopped by Ctrl-C or SIGTERM". Since the session now needs the handlers from the start, it installs them in its constructor. The same observer can also show the current attempt on a terminal once a wait runs past a second.

The test needs to pin down both paths against a simulated slave. Station 9 never replies, and the test sends SIGTERM after about 300 ms. For a plain read, I expect exit code 1 and stderr ending in ": stopped by Ctrl-C or SIGTERM\n". For --poll 10, I expect exit code 0 and stdout starting "0 polls: 0 good, 0 failed", because the first poll is cut short and not counted. waitForFinished with the hang limit catches any case where the wait is not abandoned. The slave must still stop with status 0 afterwards.